The shared threshold constant `kLnFloor` is named as if it only floors logarithm arguments. In fact it is also the divisor floor in complex division and the zero cutoff in element-wise division. The misleading name makes readers misjudge what changing it would affect. It should get a name that says what it means everywhere it is used, with behaviour left unchanged.

Today `kLnFloor` (1e-300) does several jobs. `frame_guard` and `frame_shift` raise a tiny magnitude to it before a logarithm, and `boost` floors `t_boosted` with it before `std::log`. `pair_div` also raises a denominator below it up to it, and `div_n` returns a quiet NaN when the divisor's magnitude is below it. Only the first group has anything to do with logarithms. The real shared idea is "a magnitude this small counts as zero". So I'm renaming it to `kNearZero` and adding a comment saying the guards either raise a smaller log argument or divisor to it, or refuse it.

I'm keeping the value at 1e-300 and every comparison exactly as it is: strict `<` in `pair_div` and `div_n`, and strict `>` in `frame_guard`. That makes this a pure rename. I'm also not splitting it into separate log and division constants, because nothing gives them different values. Every use has to move in the same step, or the build breaks. That includes `floor_at` calls, `frame_guard`, `pair_div`, `div_n`, and any other users elsewhere that I still need to search for. Existing tests should pass unchanged. A useful check is that a divisor just below 1e-300 still yields NaN in `div_n`.